Diagnostics from commands that open a project are hard to read and hard to act on. Text output has no colour on a terminal. Nothing sums up how many errors and warnings there were. Warnings and notices cannot be hidden. A build cannot be made to fail on warnings alone. Findings also do not show the page's GUID, which people use to find a page.

I want `--color auto|always|never`, with auto on by default when stderr is a terminal and NO_COLOR is unset. I want a summary line on stderr, `--quiet` to keep only errors and the summary, `--werror` to make warnings fail the exit code, and page GUIDs shown with findings.

Today `WriteDiagnostics` turns the `--diagnostics` string into a `DiagnosticsFormat` through `FormatOf`. It hands that format to `log.WriteTo`, sending the output either to stderr or to the file given by `--diagnostics-file`, and returns whether the flush worked. The format is the only thing the log learns about how to present itself. So there is no way to tell it to colour, to drop lower severities, or to know which database it came from. The exit code in `RunWithCompiler` looks only at `ErrorCount`.

I will replace the bare format with a `DiagnosticsStyle` that carries the format, `o.db`, a colour switch and the quiet switch. The log's `WriteTo` then takes the style, and that header needs the new struct and overload. I still need to check how the log uses the db path, probably to name the project in its output.

Colour applies only to the text format, because escape codes would corrupt JSON or SARIF. With `always`, colour is on. With `auto`, colour is on only when all three of these hold:
- the output goes to stderr, not to a file;
- `isatty(STDERR_FILENO)` is true;
- NO_COLOR is unset or empty.

An empty NO_COLOR deliberately counts as unset, following that convention. With `never`, colour is off. I validate the three values with `CLI::IsMember`, the same way `--diagnostics` is validated.

The summary goes to stderr after the diagnostics are written, and only in two cases: the format is text, or structured output was sent to a file. If JSON or SARIF is going to stderr, adding a free-text line would break anyone parsing that stream, so there is no summary then. I also skip the summary when `log.Count("failure")` is nonzero, because a failure's own line already explains the outcome, and when `Summary()` returns an empty string. The return value still reflects only whether the diagnostics themselves were flushed. That needs `Count` and `Summary` on the log.

For GUIDs, I hand the log a lookup through `SetDisplayGuids` that queries `SELECT GUID FROM Pages WHERE Id = ?` on the project's connection. It maps a missing or NULL value to 0. If `ToLong` throws `RuntimeError` because the stored GUID does not fit a 32-bit integer, it also returns 0, so the finding is shown without a GUID instead of aborting the write. The lambda captures the raw connection pointer. I need to confirm that the log never calls it after `OpenProject` is destroyed, since the log is held outside the project in `RunWithCompiler`.

`--quiet` and `--werror` become fields on `Options`. Quiet travels in the style, and the log has to filter warnings and notices itself. `--werror` changes `RunWithCompiler` so that a nonzero `WarningCount` also gives exit code 1, which needs `WarningCount` on the compiler.

Tests should pin down:
- the colour decision across format, `--color`, file output and NO_COLOR, including NO_COLOR set to the empty string;
- the summary appearing for text and for file output, and not for JSON or SARIF on stderr or after a failure;
- `--quiet` still printing errors and the summary;
- `--werror` turning a warnings-only run into exit code 1 while leaving it 0 without the flag;
- a page whose GUID is NULL or out of range still producing its finding.